The table model behind the gear list view is bound directly to the core rows object, and that object does too much. It draws the cells. It also reports button, menu and total-line state changes. And through the model it relays row drops back to the application. Now that the core is splitting into a document that owns the list and its settings, the list view's model should sit on that document. It should only reflect the list's rows and cells. It should not act as a relay for state changes or drops.

Right now GearTableModel holds a GearRows reference and privately observes GearRowsObserver. Cell text and colour come straight from rows, and cellText needs a const_cast. The model also overrides statesChanged, which it turns into a listStatesChanged signal. Its dropMimeData override works out the dragged row from the MIME data and emits rowDropped(source, parent.row()), then returns false so the view never moves anything itself. So the model is doing three jobs: row adapter, state relay and drop reporter.

The core now has a GearDocument with a list() accessor returning a GearList, and a GearListObserver in place of the old observer. State changes go through a listener set on the document (setStatesListener), not through the observer, so the list observer no longer has a statesChanged callback. I'll give the model a constructor that takes the document. It keeps the document and also keeps document.list() as `rows` for counts, checks and row notifications. Cell text and colour are fetched through the document, since that is where they are now served, and the const_cast goes away. I'm removing listStatesChanged and the statesChanged override, because whoever cares about button states should listen to the document directly.

For drops, the view itself should emit rowDropped. The model then only needs canDropMimeData to accept or refuse the drop, and draggedRow becomes public so the view can read the source row. The alternative is to keep dropMimeData and forward the drop from it. But then the drop signal lives in the model while everything else about the view's behaviour lives in the view. Moving it out also makes the UI test's drop helper simpler: it can just emit view()->rowDropped. canDropMimeData still requires a valid parent and a dragged row of at least 0, so MIME data from outside the model still yields -1 and is refused.

Elsewhere, the callers that build the model and connect listStatesChanged and rowDropped must switch to the document and the view. The core test fixture moves to a document and list, and counts state changes through the listener. runExport now takes settings explicitly. Tests should check that a drop reported by the view reaches the handler, and that cells still read the document's text and colours after a reset.